When an office word comes just before a person's name, as in Mayor Hartsfield, Judge Parsons or Coach Wagner, the semantic pass makes it a plain name part. It loses every class and counts as nothing. That throws away real meaning, because the word still names an office, and the sense measure has to score it with the person's class. The office should stay part of the person's single item, so that office and name do not form a person–person relation. It should also keep its own sense, chosen the way any noun's sense is chosen. An office without a name after it should stay an item of its own.

Today JoinNamesAt sends every word of a joined name run through MakePart, and the last word carries the item with TakeClasses and the person classes. MakePart gives back the word's classes and sets kNamePartBit. SettleDocument then skips any name part, so an office at the head of the run never gets a reading chosen. The test expects that: Judge and Coach are counted zero times, only the standalone Mayor is counted, and Mayor sits in the list of words with an empty level-1 class. In the sense measure a name part is scored with ItemClass, so Mayor gets the person's class.

The cause is that one flag means two things: "not an item of its own" and "no class of its own". For titles such as Mr, for initials and for given names, both are true. For an office word that begins the run they are not. It should stay out of the relations, because Mayor Kennedy is one person and not two, but it should keep a class like mayor or judge. I'll add a second pass-byte bit that marks the office, and a MakeOffice that sets both bits without calling GiveBack. JoinNamesAt decides which words are offices: the run's first word when its kind has a role and its part is not kTitle, kInitial or kPerson. Everything else in the run still goes through MakePart.

I could have added a new category of node or left the office outside the run entirely. Leaving it outside would make it a separate item, and it would pair with the name as two persons, which is the relation noise I want to avoid. Keeping it inside the run with an extra bit reuses the existing name-part handling everywhere the code only asks "is this an item?". Only the places that must treat an office like a noun need to change. SettleDocument has to skip name parts unless they are offices, so their readings are settled normally.

One edge case follows from that. CuesAround looks at a capitalised noun's neighbours to decide what it names. For an office, the name after it always points to "person", and every reading of the office is a person anyway, so that cue would tell none of its readings from another. Offices should return no cues, and the test comment says so: the name after it speaks for no sense of it. Runs whose first word is a title or an initial are unchanged, so the Mr/Mrs/Sen expectations stay empty. I remove Mayor from that list because it now keeps a class.

The measure tool has to follow suit. A name part that still has a class at the measured level is marked 2 and scored with its own class. Other name parts take ItemClass as before. A separate count of parts scored by their own class goes into the report, and the header comment changes to match.

The test should pin down several things. Mayor, Judge and Coach each appear once among the name parts. The first Mayor, Judge and Coach have level-1 classes mayor, judge and coach and are not items, while Hartsfield is an item. The second, standalone Mayor is a mayor item. Court stays law. To check the relation side, I count level-3 person–person relations from results->Relations.KindEntry. Three "Mayor X spoke" sentences should give zero pairs, and three "The mayor met X" sentences should give three. The Word struct needs an item flag, taken from HasClassifiedMark, for those checks.